Bearer tokens handed out at login currently live forever: the store keeps only the device and optional user for each token, so the server cannot tell how old one is, cannot refuse an old one, and the tokens table only ever grows. A device can also request new tokens as often as it likes. Tokens should stop being accepted once they are older than a configured lifetime, stale ones should be purged periodically, and logins per device should be rate limited. This has to work identically on the Postgres and SQLite backends.

In the Postgres store the tokens table has three columns: digest, device_id and a nullable user_id. insertToken upserts those three on conflict of the digest, and token() reads device_id and user_id back into a TokenRecord. The only way a token goes away is removeToken by digest. Nothing records when a token was issued, so neither the authentication path nor a periodic sweep has anything to compare against.

TokenRecord is gaining an issuedTime in seconds since 1970 that defaults to 0, so this store has to persist it. I am adding an issued BIGINT NOT NULL DEFAULT 0 column, plus an index on issued because the sweep deletes by range on that column. The upsert writes issued as the fourth parameter and also overwrites it on conflict, so re-inserting a digest refreshes its age instead of keeping the old one. Values go in as text through std::to_string, as the other parameters already do, and come back through the same integer helper the store uses for other numeric columns. removeTokensIssuedBefore(time) is a plain DELETE WHERE issued < $1; the strict comparison matches the service's check, which rejects a token only when issuedTime is strictly less than now minus tokenLifetimeSeconds. The SQLite store gets the same column, index and queries so that both backends behave the same. I am putting the comparison into SQL rather than loading rows and filtering them, so the sweep stays one statement no matter how big the table gets.

The Store interface is also gaining liveKeyCount(owner, now), which counts a device's keys whose expires value is strictly greater than now. It is probably meant for a per-device cap in the key service, and I still need to look at that caller. Here it is a single COUNT(*) query; returning 0 when no row comes back keeps the result well defined.

Edge cases: any row carrying the default of 0 counts as issued at the epoch, so it is rejected and swept right away. That means tokens issued before this change are rejected and purged, and those devices have to log in again. Because the schema uses CREATE TABLE IF NOT EXISTS, I should check how an existing Postgres database actually gets the new column. Tests should cover several things against both stores. An inserted token should round-trip its issuedTime, and a re-insert of the same digest should replace it. removeTokensIssuedBefore should remove tokens whose time is below the cutoff and keep one issued exactly at the cutoff. liveKeyCount should leave out keys that expire exactly at now and keys that belong to other owners.